Every export source file in the bridge DLL carries its own copy of the code that logs a caught exception and turns it into a failure result. The copies have drifted in wording, macro names and log call. One shared way to do this is wanted, so all exports behave alike.

In this file an anonymous namespace holds a log_exception that writes "[function] catch [what]" through GetLogObject(LOG_ERROR) when el::get_logging() is on. It also holds a guarded template that calls the forwarder with GetInstanse() and returns E_FAIL on any exception. The FORWARD_PTR family of macros probably routes through guarded. Other export files repeat the same idea in their own forms: EXPORT_CATCH, CONNECTION_CATCH, OPERATION_CATCH, and one log_exception that uses LOGREC. I move all of it into one shared header. It offers a logging function, a guarded helper and one EXPORT_CATCH(result) macro. This file then only includes it and drops its local copies.

I keep the call-site names the same (guarded and EXPORT_CATCH) so the forwarding macros don't change. The shared logger also has to swallow its own exceptions, so that nothing escapes an extern "C" export. The file that used LOGREC will now log through the shared path, so its log format may change. That needs a check. Tests should confirm that a throwing member still yields E_FAIL, or the result given to the macro, and that the log line still names the function.